While a package loads, the upgrade window's data monitor shows only one line per block sent. It never shows what the sign sends back, or the actual bytes exchanged with it. Anyone diagnosing a stalled or failed upgrade needs to see the real traffic in both directions, in hexadecimal and time-stamped.

Today the only way the monitor header offers to add to it is appendLine, which takes a ready-made string and stamps it with the local time. Whatever fills it is the upgrade's own per-block message with a "Send===>>" prefix. Nothing reaches it from the reading side. The upgrade window is also moving onto the program's link worker in place of its own serial upgrade link. That makes it natural for the monitor to receive raw frames written and batches read, not formatted text. So I'll give the dialog an appendBytes(sent, bytes) entry that chooses "Send===>> " or "Recv<<=== " and appends the uppercase hex with spaces. It goes through appendLine, so the timestamp and the 5000-block bound still apply. appendLine stays for plain notes such as what could not be installed. That is better than making every caller format hex itself.

The header comment and the bound's comment need rewording, since each load now starts on an empty area. The sim test should check that the text contains both "Send===>> 7E" and "Recv<<=== 7E", since frames begin with 7E. That replaces the loose line-count check.